Reading a company's photo list keeps every photo's small version in memory until the whole answer has been read, and the observer of decoded photos gets a copy that shares that memory. A list with many photos therefore needs memory that grows with its photo count. Each small version should instead be handed out under its photo's ID while it is decoded, and its record field left empty. Versions the receiver declines, such as the source photo, should stay in their fields. Separately, an answer that starts with a long run of text before any envelope should fail with a clear size error instead of being buffered without limit.

Right now PicResultStream takes a photo observer, a callback that receives a const QByteArray. The list test checks that each photo reaches it once and that the observer's array shares its data with the F_SMALLPHOTO of the finished record. That sharing is the problem. Each decoded photo stays in the record until finish(), so the record holds every small version at once. As far as I can tell, the cache stage downstream then writes its own draft file for each offered array and names it after the answer ends. The bytes are on the disk, but they also stay in memory.

I want the stream to push bytes out as they are decoded. The receiver gets an open(photoId, version) call that returns whether it accepts that version, then write(QByteArrayView) for each decoded piece, then close(). An accepted version never collects in the record, so its field stays empty. A declined version is collected as it is today. The photo's ID is needed at open time, which ties the bytes to F_ID instead of to an array's identity. Keeping the shared-array observer and only making the consumer faster does not help, because the array still lives in the record. A sink that accepts per version lets the cache keep only small versions and leave source photos in the answer, which is the existing behaviour for those.

The edge cases come from the piece-wise feed. Base64 text splits across pieces, and photos can be larger than the reader's blocks, so a single photo must reach write() in several calls and come out byte-identical after close(). The same ID is opened once for each version present. A version the sink declines must still decode fully into its field. The second issue is separate. The codec already rejects a start tag longer than 65536 bytes. A megabyte of bare name characters before the envelope is an unfinished token, though, and the reader should reject it at the same bound with the message "unfinished token longer than 65536 bytes" rather than keep buffering it. I still need to check how the reader tracks a pending token outside a start tag.

Other code has to move with this. The service interface exchanges SetPhotoObserver for SetPhotoSink. The fake service has to call open/write/close and clear the field it hands over. The cache stage turns into a sink that writes into one unnamed file and returns each photo's bytes by ID through take(). The controller tests should cover the resulting filing rules, such as non-JPEG bytes and names that are too long. I also fix the include order in this test file so the codec header comes first.

In the test, the list-in-pieces case gets a local sink that records every opened ID, accepts only Small, and collects each photo's bytes at close(). I give the first photo a source version "source" and check five things: the sink closed exactly one entry per photo, that photo's ID was opened twice, its F_PHOTO reads back as "source", every F_SMALLPHOTO is empty, and each closed buffer equals the sent small photo. A new failure row feeds a megabyte of 'x' and expects the unfinished-token message.